The SDL2 window host presents every paint through an SDL software renderer and a streaming texture. A changed area is uploaded, and then the whole texture is copied and presented again. This puts a renderer and a texture between our composed pixels and the window, and it costs something at start-up and on every frame. The updater's window should show its composed picture by writing straight into the window's own framebuffer and sending only the area that changed. It must stay correct when the window system gives the window a different size than we asked for.

Today Open forces the "software" render driver, turns framebuffer acceleration off, creates the window and then an SDL_Renderer with SDL_RENDERER_SOFTWARE. Present keeps an ARGB8888 streaming texture sized to the canvas. It recreates the texture when the canvas size changes and invalidates the whole frame when it does. It uploads the composed dirty rect with SDL_UpdateTexture, then runs SDL_RenderCopy for the whole texture and SDL_RenderPresent. The destructor tears down texture and renderer before the window. Even the software renderer draws into the window surface underneath. So we pay for an extra copy of the full texture on every present, and nothing of the dirty rectangle reaches the window system.

The need is to drop that middle layer. With framebuffer acceleration already off, SDL_GetWindowSurface hands back the window's own framebuffer, on X11 probably a shared-memory image. I can convert the changed rect from our ARGB8888 canvas into that surface's format with SDL_ConvertPixels, then call SDL_UpdateWindowSurfaceRects with just that rect. I prefer this over keeping the renderer and only trimming the copy rect. That approach would still need the texture, the renderer and a present of the whole target. I also don't assume the surface is ARGB8888 and memcpy rows, because the visual's format may differ, and ConvertPixels handles the equal-format case cheaply anyway. The render-driver hint goes away, since no renderer is made; the framebuffer-acceleration hint stays and its comment is reworded.

The surface's lifetime needs care. SDL may hand out a new surface after a resize, and the old pointer becomes invalid. So on every Present I fetch the surface again. If the pointer or its w/h differs from what I remembered in surface_, surfaceWidth_ and surfaceHeight_, I record the new values and call frame_.InvalidateAll(), so the whole new buffer gets filled. The window owns the surface, so the destructor must not free it. It only destroys the window and quits SDL. If SDL_GetWindowSurface fails, Present simply returns.

The size can mismatch. The window system may give us a size other than kTemplateWidth by kTemplateHeight, or other than the canvas. So I clip the dirty rect's right and bottom edges to surface->w and surface->h. If nothing is left, I skip the copy and the update. The source address still uses the canvas width as its stride. The destination uses surface->pitch and BytesPerPixel, with pointer arithmetic in ptrdiff_t and size_t to avoid int overflow. The left and top edges come from Compose, so I take them as non-negative. Surfaces that need locking get SDL_LockSurface and SDL_UnlockSurface around the conversion. The "First frame presented" debug milestone still fires on the first frame that reaches the end of Present. An empty compose still returns early and so does not count.

Elsewhere, the header drops its SDL_Renderer and SDL_Texture forward declarations and members in favour of SDL_Surface* surface_ and the two size ints. The header comment should describe copying into the framebuffer as far as a paint changed it. I add <algorithm> for std::min. I should also check whether any other code refers to renderer_, for instance for scaling or a screenshot path. That still needs a look.

A test should pin down several things. The first present fills the whole window. Later presents push only the composed dirty area. A surface with a different size or pointer forces a full redraw. A window smaller than the canvas is clipped rather than written past its pitch. A surface format other than ARGB8888 still shows correct colours.